Printing the results table takes time in proportion to the size of the model set, because the Model column width is found by measuring every model name. Large screens enumerate very many models, so the width should come out at once and still match the longest name.

Today name_width walks all nmod entries and calls strlen on each model[i].name, keeping the maximum, with a floor of 4. A name holds one letter per factor, and the null model prints as "(null)". So the longest name belongs to the model with the most factors, or is the null label. I plan to read only model[nmod - 1].name, relying on the enumeration putting the largest models last, and to raise the width to 6 when modelspace.with_null is set. This avoids storing a separate maximum for every fit.

That ordering is the risk. compare_models compares two model entries for a sort, so I still need to check that name_width never runs after a sort has moved a smaller model to the end. If it can, I should size the width from largest_size() instead. The guard for nmod > 0 handles an empty set. Tests should fix the width for sets with and without the null model, for a set capped by max_factors, and for very short names, where the floor of 4 applies.